The skyline cutout function takes a parameter called `seed`, but it is not a random seed. It only chooses between two fixed house layouts, and any value other than 1 gets the second layout. The parameter name should say what it actually does so callers are not misled.

Right now `cut_skyline(uint32_t seed)` has two hard-coded arrays of five `House` entries, `a` and `b`. It picks `a` when `seed == 1` and `b` otherwise. Nothing random happens: the value works as a selector. Calling it a seed suggests that different numbers give different skylines, which is false, since everything except 1 gives the same layout. I am renaming it `variant` and using `int`, because that fits a small choice better than an unsigned seed type.

The behaviour stays exactly the same: 1 still gives `a`, and every other value still gives `b`. I considered checking that the value is only 1 or 2, but that would change behaviour for existing callers, so I'm not doing it. Callers pass integers, so they probably compile unchanged, though I should check the declaration and call sites for the old name. A test only needs to confirm that variant 1 and some other variant still produce their same two cutouts.